The edit code reads and writes Motif text fields, labels and list items through helpers that live in the template module. Those are widget chores, not template logic, and the UI layer probably already offers the same kind of helpers. Two homes for one job invite drift and make the edit code depend on the template module for plain widget access. The edit code, including the generic add and delete paths and the severity, poll rate and state editors, should use the UI layer's text helpers. Field contents, names written back, and menu labels must behave exactly as they do now.

Today `take_name`, `take_value`, `remove_menu_entry`, `delete_severity` and `delete_pollrate` reach widget text through `motif_text::field`, `motif_text::set_field` and `motif_text::label`, pulled in from "template/motif_text.h". The severity, poll rate and state callbacks do the same, and they also use `motif_text::plain` to turn a list item's compound string into text. The logic around these calls is sound: the raw field text goes through `valid_name` and `name_word`, and the cleaned word is written back. The only problem is where the helpers live. Widget text access belongs with the other widget utilities in the UI layer, beside gui_utils and message_dialogs.

I will switch each call site to the UI layer's equivalents in "ui/xm_string.h" and drop the template include. I considered leaving `motif_text` as a thin forwarder so callers need not change, but that keeps two names for one thing, and the call sites are few and mechanical. Before swapping the helpers, I need to check that they match: the read must return the field text untrimmed, because `name_word` and `valid_name` do the trimming. Writing an empty string must clear the field, which the delete paths rely on. The label read must return what `set_string(shown, …)` then shows for the first remaining menu entry.

The same swap is needed in the severity, poll rate and state editing files and in the state add and delete paths. After that I will probably need to look for any remaining users of motif_text.h before deciding whether to delete it. Tests should pin down a few cases. A name typed with surrounding blanks must be read and written back as its single word. A value field must still go through `read_number` with `QORI_VALUE_MIN` and `QORI_VALUE_MAX`. Selecting a list item must split its text into the name, value and colour fields. Removing a menu entry must leave the shown label matching the new first entry.